For convex probes, every depth's cell-row builder recomputes the line position of each pixel of the cache rows. That position depends only on the pixel's angle, so the same work is repeated for every depth of a probe. It should be computed once per field of view and line count and reused by all depths, including when several threads build depths at once.

Today the CUpsampledCellRows constructor, in the convex case, works out wideNotDrawn_ from the field of view and sample count. Filling a row then computes, per pixel, both the sample position along the line and the line position across lines. The line position comes from the angle of (dx, y) alone, and the angle does not depend on depth or pixelsPerSample. So every depth of one probe repeats identical line work. I'll keep a table of whole and frac64 line positions for y below kCacheRows, held by a shared_ptr and keyed by fieldOfView and samples. The first thread that needs a table builds it, behind a mutex, and all later depths share it. Each row then needs only its sample positions, computed per depth by a new ConvexSampleRow that uses the left–right mirror of the row.

To build the table I reuse the existing per-row code through a CUpsampledCellRows made with sharedLines false and pixelsPerSample 1. Without that flag the builder would try to fetch the very table it is building. Pixel 0 has no mirror and pixels out of the split's range are still flagged in `plain`, so they fall back to Plain. A test should check that Fill gives the same result with and without the shared table, and that both match Plain for every pixel, across several depths, fields of view and sample counts. It should also cover concurrent first use.